When I double-click a counter figure on the label canvas, its dialog does not open at once. It only appears with my next mouse press, as if the double click were held back until the next press. I want a double click, as the window system actually delivers it, to open the figure's dialog straight away. The next single press should then act like an ordinary press and not open the dialog a second time.

The real window system delivers a double click as press, release, press, double-click, release. The present figure-dialog tests most likely drive the canvas with simpler synthetic events, so they never see that order. My guess is that the canvas notes the double click in its double-click handler and only acts on it at the next press or release. Under the real order, that means the dialog opens late, on whatever press comes next. I still need to read the viewport's mouse handlers to see where the double-click state is stored and where it is consumed.

Before I change the handling, I want a test that reproduces the real order. I'll set up a counter figure with drawing state 21 and accept its dialog, then go back to state 0. Clicking at a fixed offset is too fragile for finding a point on the figure. Instead I'll scan a grid around the click point with HitTestFigure until it returns the figure's index 0. Then I'll send QTest::mouseDClick to the main window's handle, mapped from the viewport. Using the window handle rather than the widget means the platform layer produces the full press/release/double-click sequence.

A zero-delay timer catches the modal TZaehlerfeldDlg, counts it, and cancels it. The test should pin down three things. Right after the double click, the count is exactly 1. A later plain click at (5,5), after Settle, leaves the count at 1, so no delayed open is still pending. The figure count stays at 1, so the extra press neither adds nor removes a figure.